Screen readers cannot reliably reach the controls' accessible objects, because the UI thread never sets up COM and their calls have no defined place to arrive. Those calls should come in on the UI thread, between handlers. Separately, code needs the current UTC time alongside local time.

Today the WindowManager constructor only reads the screen DPI and registers its window class. The thread that runs the message loop never calls CoInitializeEx. A screen reader's requests to the controls' accessible objects therefore have no single-threaded apartment to be marshalled into. I will join an STA in the constructor so those calls are delivered through this thread's messages, in turn with every other handler, and not concurrently. I am choosing the STA and not a multithreaded apartment for exactly that ordering.

CoInitializeEx can fail, for example when the thread is already in a different apartment. So I keep a com_ flag and call CoUninitialize in the destructor only if the join succeeded. The destructor calls it after the hidden window and the fonts are released. The WindowManager source file has to include objbase.h after windows.h.

Separately, I am adding UtcNow to the system-services interface. It mirrors Now but uses GetSystemTime, which returns UTC. A test should check that its fields are in UTC and differ from Now by the local offset.